When another workstation holds the database file and a vote tick in the voting window cannot be written, the test for that case checks only the box's title, that nothing reached the file, and that the error log names the procedure. It does not check what the box says. The user should read the program's own Italian message about the database being in use from another workstation, not SQLite's "locked" text, which belongs in the error log only. Separately, the helpers that act as a second workstation need to be shared with a new two-workstation test.

This test file defines three helpers in its anonymous namespace. `risultato` turns a point's approvano, NonApprovano, Astenuti, Approvato and Unanimita fields into a slash-joined string, with "-" for a Null. `unita` dumps every field of the condominium's ANAGRAFICA rows so two states can be compared. `verbaleDi` acts as another workstation on point 21. It clears the votes, sets the given ones, counts them with `ConteggioVoti::contaVoti`, and writes the minutes through `ScritturaVerbale::esegui` on that connection. The new test for two workstations on the minutes commands (F6, F11, "Salva e Stampa Votazione", the edited minutes) already calls `risultato(*m_amb, 21)`. It probably needs the other two as well. Defining them twice would let the two copies drift apart.

So I move them into a shared header, `PostazioneProva.h`, which both files include next to `VotoProva.h`. They keep their names and bodies and go into the `VotoProva` namespace that both files already use, so no call site here changes. Only `contaScritture` and the test-specific pieces stay local. The header has to carry the includes these helpers rely on, such as `Connection`, `Recordset`, `ScritturaVerbale` and `ConteggioVoti`. Something still has to add it to the test build. That needs a look.

The second need is in the check1_Click busy-file test. Another workstation holds the file during a tick. `MessaggioSistema::impostaRisponditore` stands in for the message box. It records `r.titolo` into `occupato` and reads the vote columns through `altra` to show that nothing of the tick was written. The test then checks that `ErrFrmAstanze.txt` contains "Procedura : check1_Click ". Nothing looks at `r.testo`. A box that repeated SQLite's English error would pass, and so would one whose program message had been lost.

I capture the text in a new `testoOccupato` inside the same responder and add three assertions. The text contains "Il database è in uso da un'altra postazione.". It does not contain "locked". The joined log contains "(database is locked)", so the driver's wording is kept for diagnosis but not shown to the user. The check for "locked" is the one that catches a leak of the raw message. The positive check alone would pass if both texts were joined into one box. I compare the log as a single joined string, because where the parenthesised detail falls within a line is not something to fix in the test.

One edge case: if the responder fires more than once, `testoOccupato` keeps only the last text, while `occupato` keeps every title. That is acceptable as long as every busy box uses the same wording. The existing checks on `occupato` presumably still pin how many boxes appear. The exact message text is written into the test on purpose. If the wording in the error-reporting code changes, this test should fail and be updated knowingly. Whether the current reporting already splits the user text from the log detail this way, or whether that code must change too, is something I still need to confirm in the error-handling path behind `segnalaErrore`.

What the tests must pin down: the helpers behave the same from their new home, so the existing restore and reset tests pass unchanged. The busy box shows the program's Italian sentence with no "locked" in it, and the log still records "(database is locked)".